A page that reloads itself on every load can sometimes fail to be captured when the machine is under load. The test currently tolerates this failure with a warning. The capture should succeed reliably on such pages so the test can require success and drop that exception.

Today holdPage() enables Fetch interception for Document requests. If a navigation's request is already in flight, recorded in m_pendingLoader, it immediately posts Page.stopLoading. That races the navigation's commit. When the stop lands just after the document commits but before it loads, the page never paints and the screenshot waits forever. On a self-reloading page under load this can happen, and pageThatMovesOnIsCaptured has a carve-out: for /reloadsonload with scripts on, an outcome code of -1 only logs a warning and returns.

I'll stop cancelling in holdPage() and let an in-flight navigation commit. The capture then probably starts again on the new document through frameNavigated, which still needs a check. The stall handler in the constructor already stops a loader that is still pending during Capturing, so a silent server is still covered. I'll change its comment so it no longer refers to holdPage(). Then the test's exception can go, so the test requires code 1, exactly one final event, and a non-blank pixel.